Every draw walker builds and fills its own rejection tables. When several walkers take turns over the same run, for example a fresh walker each time or the background walker in the two-thread draws, each one refills the same bins from scratch. That is wasted work. Walkers that share one run should be able to reuse tables an earlier walker already filled, so each bin is filled once per run.

Today draw_walker holds a rejection_tables member by value. It fills and reads those tables for the plan's rejection cells, and they die with the walker. Both constructors, the one from a state X and the one on a shared_stream, build that private copy. So whatever bins one walker fills are lost when the next walker over the same run starts. The fix I want is to let the caller own the tables and lend them to the walker. Each constructor takes an optional rejection_tables pointer. Inside, the walker keeps a pointer tables_. When the argument is null it allocates its own into a unique_ptr, own_tables_, and points tables_ at that. Existing callers that pass nothing keep their current behaviour. I prefer this to making the tables static or stored in the plan, because the plan is const and shared, and a run-scoped owner keeps the lifetime explicit.

The tables are filled lazily and are not synchronised, so only one walker may use them at a time. The header comment has to say so. two_thread_draws forwards the pointer to walker_thread, and its comment says the walker thread fills and reads the tables until finish() and that the tables must outlive it. Every use of tables_ in the walker's source needs to switch to pointer access. A test should check two things. Draws from a walker given shared, already-filled tables must match draws from one with its own tables. A second walker must not refill bins the first one already filled.